Cleaning up old versions at start can delete a newer version that has been unpacked and is only waiting for its switch, so that update is lost. That version must be kept. The start code should also give the login flow's update steps and the lower parts' hooks directly.

Today `TRaizVersoes::Limpar` keeps only `emUso`, `anterior`, the current code and the `constConfirmadasMantidas` newest confirmed versions. A version above the one in use that is unpacked but not yet switched to fits none of these, so it gets removed. I want to keep exactly one such candidate: the newest installed code above both `emUso` and `CodigoAtual()` that is not in `revertidas`. I don't want to keep everything above `emUso`, because versions that were rolled back should still be cleaned away. The loop that picks it assigns the last match it finds, so it only yields the newest if `instaladas` comes in ascending order. I still need to check that. The `Limpar` comment has to describe the new rule.

In the start class header I'm adding two static functions next to `MostrarLogin`. `AtualizacaoLogin` returns the login flow's update steps. `InstalarGanchos` installs the hooks for the player record's version and the run's update step. This needs the include for `TThrdLogin.h` to get `TAtualizacaoLogin`. The call sites probably need a look so they use these functions.

Tests should cover these cases:
- With versions above `emUso`, the newest one that was not reverted survives.
- A reverted one does not survive.
- With nothing above `emUso`, the old behaviour is unchanged.